In the grades portal window (frmscrnavg), pressing F1 does nothing. Users expect F1 to open the help topic for the averaging method in use, as it does elsewhere in the program. Without it they have no quick way to reach the relevant documentation from this screen.

The form overrides eventFilter and Form_QueryUnload but has no handling of its own for key presses. F1 therefore goes to the GradingPortal base, which probably does not open a help topic. The form seems to carry a helpfile and a helpcontext, and platform/help offers showhelp. So the missing piece is catching F1 on the form and calling showhelp with those values. I include core/settings, probably because helpfile comes from there; that still needs a check. I pick a keyPressEvent override over adding more to eventFilter because eventFilter is tied to particular child widgets. A form-level key handler catches F1 from any focused child that passes the key up.

Every key other than F1 has to keep going to GradingPortal::keyPressEvent, so existing shortcuts still work. helpfile is a std::string, so it is converted with QString::fromStdString. The override also needs to be declared in the header, with QKeyEvent included in the source file. A test should check that F1 calls showhelp with the current helpcontext and that other keys still reach the base handler. I also need to look at whether a child that handles F1 itself would stop the form from seeing it.